During a step, the same item price is looked up again and again. Every stage re-runs the query against ListaPrecDet for the same item, currency, locality and scale, which slows large runs. Within one step each price should be fetched once. A price changed between steps must still be picked up by the next step.

Right now precioEnEtapa builds a Consulta on every call. It selects Precio from ListaPrecDet for the item, currency, optional locality and scale, sets hallado and returns the Currency. Nothing is remembered between calls, so repeated stages pay for the same round trip. I want a per-step memo keyed by every input that shapes the query. That is idItem, moneda, whether idLocalidad is given and its value (prefixed so it can't collide with the "-" marker), propia, and escala printed with 17 significant digits so distinct doubles stay distinct. I join the parts with a unit separator. The memo stores the found flag along with the price, so a miss is cached too and comes back with hallado false.

I only cache while m_enPaso is true. Outside a step the behaviour stays exactly as it is now. EmpezarPaso and TerminarPaso both have to clear the map, otherwise an update made between steps would be masked. The test should ask every stage's price twice inside one step and get identical results. It should then update CABLE-1 between steps and see 13.0000 in the next step.